Several tests fork a helper process, such as the virtual printer or a private cupsd, and the child builds its argument strings or calls stdio after the fork. Only async-signal-safe work is allowed at that point, so a multithreaded test process could hang. The child should just redirect descriptors and exec.

Right now the virtual printer test forks, and then inside the child it calls `dir.path().c_str()` and `dir.File("ctl").c_str()` as arguments to `execl`. `File` probably builds a new std::string, which means heap allocation between fork and exec. If another thread held the allocator lock at fork time, that can deadlock. The cupsd fixture is worse: it concatenates paths and calls `freopen` in the child. My plan is to build the whole argument vector in the parent with a `ChildCommand` object that owns the strings and the argv array. The child then only does `dup2` and `command.Exec()`. For cupsd I also replace `freopen` with `open` plus `dup2`, since those are plain syscalls.

The old code ended the child with `_exit(127)` after `execl`. I need to check that `Exec` still exits with a failure status when exec fails, rather than returning into a copy of the test runner. I also need to confirm it sets argv[0] correctly: the path by default, and "cupsd" where that name is given. The existing test should keep passing. It reads lines from the printer's stdout pipe, which covers argument passing and descriptor redirection end to end.